Several client tests fake a headless game, and each builds the NetLocal the client reads with the same dozen lines. These set the clock, the tic, the loaded track and its digest, "flatland" as the installed track, and the player racing. When that shape changes, every copy must be updated by hand. The tests should describe the baseline game once and then state only how their own case differs.

Today headless_local in this test zeroes a NetLocal and fills it by hand. It sets clock and tic from h, points track at h.loaded's buffer, copies the digest of "flatland", lists a one-entry static installed array with track_count 1, and sets racing. A sibling test builds nearly the same struct, but its track_count depends on h.have_track and its digest comes from h.digest. I want one helper next to FakeServer, net_test::headless_game_local, that takes clock, tic, the loaded string and the 20 digest bytes and returns the baseline. Each test then applies its own differences on top. Here that means flipping a digest byte when h.digest_differs, marking every state as taken, and setting record, laps and lap_tic. The sibling drops track_count to 0 when it has no track.

The helper takes the loaded string by reference and stores c_str(), so the returned track pointer lives only as long as h.loaded. That is the same lifetime as before. The installed array stays static inside the helper. The digest XOR must run after the helper copies the digest in, not before. No new test is needed. The existing tests should pass unchanged, which shows the struct the client receives is the same.